On Windows, the desktop cannot start an external program with a list of arguments so that each argument arrives intact. Arguments holding spaces, quotes or trailing backslashes need to reach the program exactly as given, without going through a shell.

CreateProcessW takes one command-line string. The child splits that string itself, usually through the C runtime or CommandLineToArgvW. The rules for that split are awkward. A run of backslashes is literal unless a quotation mark follows it. If one does, the backslashes have to be doubled and the mark escaped. I am adding `quote_argument` in the win32 namespace next to the other conversion helpers. It leaves an argument alone when the argument is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. Backslashes before an inner quote become twice as many plus one. Backslashes at the end are doubled, because the closing quote follows them. An empty argument still has to become `""`, or it would vanish from the split.

The header needs the declaration. The new `run_program` quotes the program name and each argument with this function. A test should build a line from awkward cases, split it with CommandLineToArgvW, and check that every argument comes back unchanged. The cases are the empty string, a lone quote, paths ending in a backslash, mixed backslashes and quotes, and non-ASCII text.